A class whose implementing code provides an interface derived from the coclass's default interface cannot be queried for that derived interface. CInOutFileDB, for example, needs to answer ICInOutFileDB2 as well as ICInOutFileDB. Today an object answers only the exact default interface IID. It should answer its full interface chain, meaning each library interface in the chain, through a single implementation. Error objects for methods that the derived interface declares should name that interface rather than the default one.

At present ServerObject::findInterface hands out the Interface pointer only when the requested IID equals classObject().defaultInterface(). That value comes straight from the ClassDescription. ObjectCore::reportingHResult always builds its error object from the class's single stored errorSource, which names the default interface. When the implementing class really implements something derived from the default interface, a client asking for the derived IID gets nothing. Error info for the derived methods also names the wrong interface.

The comparison itself is too narrow. I could hardcode extra IIDs per class, but the type library already records the inheritance chain. So I'll have ClassObject walk the class interface and its bases, stopping at IDispatch or IUnknown, and expose answersWithClassInterface(iid). findInterface then asks that instead of comparing against one IID. IUnknown still has its own check and never reaches the chain. A dual interface has to be read through its vtable view so that its base is named. On the error side I'll add a reportingHResult overload that takes the failing interface's IID and passes it to errorSource(failing). The existing overload keeps using the default interface. Method implementations declared on the derived interface will then need to call the new overload, and that probably needs a look in the implementing classes. The ClassDescription field gets renamed to classInterface, so every registration has to be updated.

Tests should pin down that CInOutFileDB answers both ICInOutFileDB and ICInOutFileDB2, and that both lead to the same identity and reference count. They should also check that the classes without a derived interface still answer exactly what they did before.